Backing up a site while the put script holds connections open makes tar run into the Unix sockets those connections keep under the site's ssh/control directory. This either spoils the run or fills stderr with noise. Sockets carry no data and cannot be restored in any useful way. A backup taken while requests run should pass over them silently, still succeed, and leave the archive as before.

Today backup_command runs tar with --create, --gzip and --numeric-owner over the whole html directory. It takes the lock first, and if tar gives a nonzero status it removes the part file and reports the status. Connection sockets that the put script keeps open sit under html/ssh/control. GNU tar refuses to archive a socket and warns about it, and probably sets a nonzero exit status as well. So a backup taken during live use either prints a warning or fails with "no archive written". I could filter warnings or accept tar's status 1, but that would hide real trouble too. A better fix is to exclude that one path from the archive, using html_dir + "/ssh/control" so it matches the relative path tar sees. The directory is made fresh by the connections, so leaving it out should lose nothing on restore. I still need to check whether restore expects the directory to exist.

In the round-trip test, while requests run, I'll bind a real AF_UNIX socket at html/ssh/control/east. I'll check that the path fits sun_path before binding, and close the socket only after the backup. The test should pin down a zero status and an empty stderr, and the 0600 archive mode check stays in place.